The main window takes any number typed into its fields without checking it. A heading of 99999999, a wind of 1e300, a variation of 181 or a waypoint longitude of 400 is accepted by "SIMULER", by the resume and by "Modif", even though the configuration loader refuses the same values from a file. The window should refuse them in the same way, with a French message that names the field, shows what was typed and gives the allowed range. The command should then do nothing: nothing starts, resumes or moves.

The loader already holds each key to a range through RangeOfKey. RefusedValuesMessage words a refused number with RangeText, for example « latitude de -89 à 89 degrés ». The window fields skip that rule, so a value that would be refused on load gets used directly. I don't want a second table of limits that could drift from the loader's, so I'll check each field against the loader's range for its key. I'll add FieldRefusal next to RefusedValuesMessage in this header. It returns "" when the value is within range; otherwise it returns « Valeur hors limites refusée pour « field » : text (range) ». The header needs string_view and nav/Conversions.h for nav::Real.

The typed text is cut the way a loaded value is, using FirstBytes and kNumberTextLength. For positions, the caller passes the degrees and minutes joined by a space, together with the signed combined value. In the main window model, FieldsInRange goes through the condition fields and both position pairs, or through the waypoint pair for "Modif", and shows the first refusal. Tests should pin the exact message texts, the unchanged MagVar, the resume staying paused, and the waypoint staying as it was.